Several conversions started together into the same new output file, such as a script launching quorvane-convert.exe in the background, do not reliably give a clean result on Windows. Now and then one fails for a reason other than a sharing violation, and under Wine a stray "rf*.tmp" file can be left beside the output. Each of these conversions should either convert or report "ファイルの共有違反です" with status 1. Afterwards the output should be one whole point file with nothing else next to it. Scripted batch runs need that outcome to be predictable, and it needs an end-to-end test that holds it in place.

The writer already holds the target without sharing from the open to the commit. It also creates a new target empty at the open, so that two conversions into the same new file never both succeed. The commit uses ReplaceFileW, or MoveFileExW for the empty file made for a new target, and both calls need the target closed. That leaves a gap between closing the target's own handle and the move. A second conversion that opens the target in that gap makes the first one's move fail. Under Wine, a failed ReplaceFileW leaves its "rf*.tmp" behind. The existing tests in this file hold a file from another program, so they never meet this race.

Retrying the move would not help: the other conversion keeps the target open, and whoever wins, the loser sees an error that is not a sharing violation. Keeping the target's handle open through the move is not possible either. I want a second lock that covers the gap: a guard file beside the target, taken without sharing before the target is opened and released only after the move. A conversion that finds the guard taken gets the same sharing violation as one that finds the target held, so the message users see does not change.

The guard has to be the same whatever name reaches the target. I derive its name from the long form of the target's name, upper-cased with the invariant locale, and hash it with FNV-1a so the guard's name has a fixed length. It is hidden and opened with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when closed, even if the process is killed. One edge case: a guard whose last holder is just letting go is refused as access denied for a moment while Windows deletes it. TakeGuard therefore retries on ERROR_ACCESS_DENIED, up to 20 attempts with a 5 ms sleep, and maps any other error through CauseOf.

The test in this file has to reproduce the background script. Each conversion reads an input of its own, because an input is also opened without sharing and a shared input would add refusals of a different kind. Eight conversions start from threads at once. The race depends on timing, so the test runs several rounds, three for now. Exceptions from RunConverter are caught into the result's error text, so a failure in a thread shows up as a failed expectation instead of ending the run.

For each result, a success must print exactly "inN.mem -> out.pmf (1 point)" with nothing on stderr. Anything else must be status 1 with no stdout and exactly the sharing violation message for out.pmf. At least one conversion must succeed in each round. The folder listing must be the inputs plus out.pmf only, which catches a leftover temporary file and should also catch a guard that outlives its holder. The contents are compared against a single conversion made beforehand, with the time-stamp group blanked because time stamps differ between runs. That comparison needs PointGroups and kTimeStampGroup from the point-file reading support, and the test needs <thread>.

The header comment of this file widens from two processes to several and states the new promise. I should check that the guard's hidden file does not disturb the earlier tests' listings and that TempFolder's listing behaves as I expect with hidden files.